Two start-up and shutdown problems need fixing. First, closing the main window with its close box does not always end the program. If the usage window, the about box or the spectrum window is still open, the process keeps running with no main window left. Closing the main window should end the program whatever else is open. Second, if creating the windows at start-up fails, the user gets no explanation. The program should show a "起動エラー" message saying it cannot start, and exit with a non-zero status.

At present, Application's constructor creates every window: Form1 first, then Spect, HowTo, AboutBox, Wait, Large, NextStep, Super and SdSa. main builds it as a plain local. Qt's default rule is that the event loop quits when the last visible top-level window with WA_QuitOnClose is closed. So if HowTo or Spect stays visible after Form1 closes, the loop keeps running. I want to keep that default on Form1 and clear WA_QuitOnClose on every secondary window in the constructor. Then only the main window's close ends the loop. I prefer this to connecting Form1's close event to a quit call, because it fits the existing quit path and doesn't fight the per-window attribute. The real Exit menu item and the question it asks should be unaffected, but that still needs checking.

For start-up failures, any exception thrown while the windows are built currently escapes main uncaught. I'll add a helper, CreateWindowsReportingErrors. It takes the platform and a factory and catches std::exception. On an error it shows "プログラムを起動できません" followed by e.what() as a Warning with the caption "起動エラー", and returns nullptr. main then holds the Application in a unique_ptr, returns 1 when it is null, and goes through the pointer for Form1 and the Wait hooks. Taking a factory instead of building inside the helper keeps it testable with a throwing lambda.

The tests should cover two things. The first shows Form1, HowTo, AboutBox and Spect, closes Form1 from a zero-delay timer, and runs exec. It adds a 5-second guard timer that quits the loop and records that it fired, so a regression fails the test instead of hanging it. The second uses a factory that throws bad_alloc. It checks for a null result and exactly one message with the right caption and text prefix, then checks that a normal factory returns non-null.